A script or category name travels through the code in two shapes: raw stored bytes and shown text. Lookups, renames and reopening mix them and convert ad hoc with toUtf8 and fromUtf8. One name should be handled one way everywhere, so that names stored as non-UTF-8 bytes are still found and matched consistently.

Right now CategoryEntries::storedName returns a QByteArray. It takes the byte role data when the item has it and otherwise falls back to itemText(...).toUtf8(). CategoryEntries::find takes a QByteArrayView. Callers elsewhere do their own conversion: TForm1 has two lookups, FindNodeIndex taking QString and FindStoredNodeIndex taking bytes, and NamingCommands builds statements from newName.toUtf8(). Each place decides on its own when text and bytes are the same thing, which is easy to get wrong for bytes that are not valid UTF-8.

I want storedName to return a StoredName. It is built with StoredName::fromBytes for the stored role and with StoredName(itemText) for the fallback. find then compares StoredName values. This is better than adding more overloads, because the type itself records where the name came from. The callers also have to change: SearchPane takes .bytes() for the query parameter, the two TForm1 lookups become one, and NamingCommands is updated.

A test should pin down three things. A byte-role entry and a text entry with the same UTF-8 bytes must compare equal. An entry whose stored bytes are invalid UTF-8 must still be found by find. The fallback path must be taken when the item has no QByteArray data.